Queued items over an encrypted FTP connection can't reuse a kept, logged-in control connection. Only plain connections go back to the pool, so every later TLS item logs in again and repeats PBSZ/PROT. TLS connections should be pooled too, even when the next item runs on another worker thread.

Today the kept connection is pooled by `ReleaseControl`, which hands out a raw descriptor. The next engine picks it up through `AdoptControl` with `setSocketDescriptor`. That cannot work for TLS, because the session state lives inside the `QSslSocket`, not in the descriptor. So I will hand over the socket object itself. `ReleaseTlsControl` will detach it from the engine, clear its parent, move it to no thread, and replace `m_ctrl` with a fresh wired socket, so the engine stays usable. `AdoptTlsControl` will pull the socket into the current thread, check that it is still encrypted and connected, swap it in, and rewire it. To avoid duplicating code, I'm pulling the signal wiring out into `WireControl` and the shared post-adopt reset into `ResetForAdoptedControl`.

PBSZ/PROT state has to travel with the socket, so the engine exposes `DataProtected` and the pool records it. The pool can't just close a descriptor for these entries. A shared owner has to abort and delete an untaken socket in whatever thread drops it. A test should run two TLS items through one worker slot and check for exactly one log-in and one PROT P.